The create command can only make an archive that opens with a password or with the private key of a listed recipient. A user who has their own key in the identity store cannot make an archive that opens with that key, so they still have to invent and keep a password for archives meant only for themselves. I want a `--mine` option on create that adds the user's own key, guarded by their passphrase. A password should then be optional, and recipients should still work. Scripted use needs `--passphrase-file` and `--passphrase-fd` so the passphrase check can be answered without a terminal.

Today RunCreate reads every `--recipient` file into a vector of UserKey and then works out a password. It asks for a new one whenever the cipher is not plain and either a password option was given or there are no recipients. After that it builds the archive through the plain archive object. None of this path touches the user's own key. That key lives in the identity store, and the archive cache is what reaches it, so the command has no way to make an archive that opens with it.

I will branch early. Once the recipient keys are read and the method is chosen, `--mine` hands off to a separate CreateMine function, and the normal password logic is skipped. CreateMine creates the module's FileArchiveCache and calls OpenArchive with the create flag set, the disk path turned into a wide string, the method, and an optional password. I could have grafted this onto the existing create path, but the cache already knows how to make and store the user's key on first use and put it in the archive. Doing that by hand in the tool would copy that work. Recipients are added afterwards with SetUserKeys, and I pass the archive's current keys along with them so the user's own slot is kept. LockArchive then finishes the archive before the summary line is printed.

The password rules differ in this mode. A backup password is read only when `--password-file` or `--password-fd` is given, and it goes through NewPassword with an empty prompt, so there is no interactive question. A plain cipher makes no sense here because a key cannot open an unencrypted archive, so that combination is a usage error. If the cache returns no archive, the user check failed. I report that as AuthenticationFailed with a message saying nothing was created, so the exit code matches what the open side uses for a failed login.

The passphrase for the user check cannot be passed straight to the cache. As far as I can tell, the identity store reads it from a descriptor named in SAFEARCHIVE_PASSPHRASE_FD. So I will add ApplyPassphraseOptions to Session. It rejects giving both options, parses the fd, or opens the file read-only with close-on-exec, and then sets the variable. Open needs the same helper. OpenWithCredentials should spot a key slot with an empty identifier, which marks the user's own key, and try the cache first. If that fails it falls back to asking for the password as before. The auth option list also gets both passphrase options. On create I list them next to `--mine` and extend the help text.

Some edge cases still need a look. I need to confirm that the `--force` and existing-file checks in RunCreate run before the branch, since CreateMine does not repeat them. The summary's key count is the number of keys after the recipients are added, minus one for the user's own key. That is correct only if the cache adds exactly one slot, which I should check.

Tests should cover the following. A plain cipher with `--mine` must fail as a usage error. A failed user check must give the authentication exit code and leave no file behind. Giving both passphrase options must be rejected. The summary line must mention "password" only when one was given, and it must count the extra recipients. An archive made with `--mine` and recipients must open with a recipient's key and, through the new open path, with the user's own key.